The full-screen quad, the texture filter/wrap setup and the 1600×900 frame size are each written out separately in the post-processing code, the reference blurs bench and the arrow drawing. The copies can drift apart, so the bench may stop measuring what the demo renders. Each should be defined once and shared, with rendering left unchanged.

Right now PostProcessing owns quadVao_ and quadVbo_ and a private drawQuad(), and builds them from an 18-float array of two counter-clockwise triangles. ReferenceBlurs carries an identical array with its own VAO/VBO setup. Texture parameters are set either through a local setLinearClampParameters helper or through four inline glTexParameteri calls. The frame size lives in PostProcessing::width and height, which the bench reads, while Arrow::draw hard-codes glViewport(0, 0, 1600, 900). I want one quad type that both classes hold as a member, one texture-parameter helper, and a small frame-size header. PostProcessing::width and height stay as aliases so existing callers keep compiling. Giving the quad its own class is better than having the bench reach into PostProcessing's private VAO, and the bench can then stop including PostProcessing at all.

The quad object has to own its deletion. Today the destructor deletes only the VAO and never the VBO. Once the quad cleans up after itself, ~PostProcessing can be defaulted. The vertex order has to stay counter-clockwise, because culling stays on during these passes. A check that blurred output matches pixel for pixel before and after the change would pin this down, along with making sure the bench still builds its shader programs.